The graphics screen and text drawing still live in the runtime layer under the rt namespace. Other code, such as surfaces, the overlay and their tests, needs them without depending on the runtime. The screenshot writer should keep working against the screen's new home and namespace.

In this file, write_picture rejects any picture that has a null pointer, a zero side, or a side above screen_max_side. save_screenshot passes the screen's framebuffer, width and height to write_picture. All of these come from the runtime screen header and are reached unqualified, because this file sits inside namespace rt. Once the screen moves into a shared base layer under namespace base, those names no longer resolve from rt.

I will include the base graphics screen header and qualify each use with base::. I could add using-declarations inside rt, but explicit qualification matches how the surfaces and overlay code now call the screen. It also makes clear that this is a dependency on a lower layer. Behaviour should not change: the bound stays screen_max_side, and the error messages stay as they are. bmp_writer stays in runtime. A test should check that an oversized side is still rejected and that a screenshot of an open screen still writes.